On the pulse display, when the sensor measures fewer than four states, the unused state rows hide their values and unit buttons, but the "State 3" / "State 4" titles stay on screen. An empty titled row looks like a state that measures nothing. For unused states, the whole row, title included, should disappear. When the sensor is later set up for more states, those rows should come back with their titles.

In updateStates, each entry of stateArray works out `shown = i < shownStates`. It then shows or hides the units button. When the state is not shown, it also hides the mean, max and min widgets. The title widget `s.state` is never touched. So for a two-state sensor, rows three and four keep their "State N" label with nothing next to it. The fix is to pass `s.state` through the same `setShown(..., shown)` call as the units button, right next to it. Doing it there rather than in a separate pass, or only at build time, keeps one condition in charge of both the title and the rest of the row. It also means a later change in the state count restores the titles without extra code. The scale buttons seem to follow the same rule already, since the existing test expects btnScaleUp4 and btnScaleAuto4 to be hidden. I should still check that they are handled somewhere in this loop.

The GUI test for two states needs more checks. lblState1 and lblState2 must be drawn. lblState3 and lblState4 join the list of ids expected to be invisible. Then the test reconfigures the sensor for four states with setUsbSensor(true, 4), calls update with pulseReading() again, and checks that lblState3, valueMean3, lblState4 and valueMean4 are drawn. This pins down both directions: hiding on fewer states, and restoring once the count goes up on the same display.